When Start is clicked, the run's timeline is fixed only after the journal is written and synced. The sound output may also still be waking up. The opening beep can then fall at a moment already past, or late. The run should begin at the click itself. Its first beep should play no earlier than now. The sound output path should appear in the log when the run's sound goes on.

Right now PlayRunSignal plays beep.wav at Beeps.ReferenceTicks(). The other files change so that the Start click records the moment of the click, wakes the sound output, and passes that moment to StartRun, where Beeps.EnableFrom(clicked) sets the timeline from it. Journal writing and syncing come between the click and that call. So the reference moment can already be in the past when the start cue is scheduled, and a cue placed before now would be cut short or dropped. I'm adding PlayStartSignal, which schedules the beep at the later of ReferenceTicks() and clock_source::Now(). That needs the algorithm header for std::max. I'm keeping PlayRunSignal as it is, since the other places that call it probably still want the exact reference.

In RunSoundGoesOn I also log SoundOutputTrace() after the retry, but only when the trace is not empty, so a normal start adds no log line. Tests should check these things. The start beep must never be scheduled before the clock's current reading. The beeps must keep the moments the click set. After a lost stream comes back, FrameAt(now) must match FrameNow() to within one frame.